The string helpers file does not follow the project's formatting conventions. Several small functions, such as the case helpers, the blank and continuation checks, Trim and StartsWith, are written as one-liners with the body on the same line as the signature. One call in SplitString also runs past the line width the rest of the code keeps to. The sibling sources are being brought to one consistent layout, and this file should match them. Behaviour must not change. The goal is a uniform style, so that formatting noise stops showing up in later reviews.

Right now this file mixes two styles. The anonymous-namespace helpers Lower, Upper, IsBlank and IsContinuation, and the public Trim and StartsWith, each put the brace and return statement on the signature line. Multi-line functions nearby, such as EndsWith and TrimView, already open the brace on the signature line and put the body on its own indented lines. The emplace_back call in SplitString, with its npos ternary, is also longer than the wrapping used elsewhere. Other sources in the project are being moved to the same conventions: attached opening braces, no single-line function bodies, indented case labels, sorted includes, and a narrower but fixed column limit. This file should come out the way the formatter would leave it.

I am only moving whitespace. Each short function gets its body on a separate indented line. The emplace_back argument moves to a continuation line indented under the call. I am not going to rewrite SplitString more cleanly, for example by working out the length before the call, even though that would also avoid the wrap. It would mix a logic change into a pure reformatting change and make the result harder to check. The same goes for the character classifiers: I am leaving the comparisons exactly as they are and not switching to <cctype>, because those functions depend on the locale and treat negative char values differently.

Nothing else should change. Names, signatures and the namespace layout stay the same, so callers such as SplitLine and MdbExport in the test support code are unaffected. The existing tests for Trim, StartsWith, EndsWith and SplitString are the check. They should pass unchanged, especially the SplitString cases with a trailing separator and with no separator. A rebuild should show only layout differences.